When the main window is resized, the main slice image inside the upper-left panel keeps its old size. It does not fill the area beside the vertical ruler. It should follow the panel so the slice view always covers the space between the ruler and the panel's height.

FormResize computes a layout and then places the rulers: Panel7 goes under Panel8, and Image8 and Image7 are sized to the ruler thickness. After that it hands the 3-D area to d3dzero_ and d3dsize_. Image3 is now a BitmapView that shows the slice bitmap, but nothing moves or sizes it on resize. It sits inside the panel whose width the layout reports as panel5. I place it at x = kRulerThickness and y = 0. Its width is panel5's width less the ruler thickness, and its height is layout.panel8Height, so it lines up with the vertical ruler rather than overlapping it. This needs the bitmap_view header here.

I could size Image3 from its parent's geometry, but the layout struct already holds the numbers the rulers use, and sharing them keeps everything consistent. One edge case: if panel5 becomes narrower than the ruler, the width goes negative, which Qt probably treats as empty, though I should check that. A test should resize the window and confirm Image3's rectangle matches these values.